The ConnectLock test that checks idle passes are skipped is unreliable. It waits on a condition until five heartbeat ticks are counted, and that waiting wakes passes by itself. The test should only fail when the heartbeat itself triggers work.

Today the test calls settle(), records fullPasses, starts tmrHeartbeat and then uses QTest::qWaitFor until at least five ticks are counted, with a 10000 ms limit. qWaitFor repeatedly checks its predicate and processes events while it waits. That polling is activity the code under test can see, so it can wake the very passes the test says must stay asleep. There is a second source of noise. The views still have deferred work queued, such as layouts and delayed updates. That work is also made of events, so it can land inside the measured window and look as if the heartbeat caused it.

I will run a plain QTest::qWait(200) before settle() so the deferred work drains first. Then I will replace the conditional wait with a fixed QTest::qWait(100). The existing EXPECT_GE(ticks, 5) stays and still guards the tick count. The catch is that it now depends on the heartbeat interval being short enough to fire five times in 100 ms. I still need to check that interval. What the test has to pin down is that passes do not grow across the tick window.